The PostgreSQL archive cannot keep documents' files yet. Files need to be stored by their SHA-256, added piece by piece inside a transaction, and read back later. Today every query parameter is sent as text, so raw file bytes cannot be written as bytea, and bytea columns cannot be read back as raw bytes.

PgDatabase has Query, which runs one statement, and QueryAll, which pipelines several. Both build their parameter values from a vector of Param through Values(), and those go to the server as text. That suits strings and numbers. A file piece, though, is arbitrary bytes that can include NULs, and escaping it into a text literal would mean copying and growing every piece. So I want one more unprepared entry point, QueryBytes. It takes the usual text params plus an optional string_view that is appended as a final binary parameter: its length is set and its format is 1. The earlier params keep length 0 and format 0. A flag asks PQexecParams to return results in binary, so that reading back a bytea column gives its raw bytes.

The round trip has to be counted exactly the way Query counts it, through trips_ and kvtengine::CountRoundTrip. A failed query raises through Fail. When bytes is empty-optional, only the text params are sent. PgEngine::PutFile uses the new call for each file_pieces insert, and ReadFilePieces will probably read pieces with binary_result set. A test should put a file whose bytes include zeros and high bytes, then check that the pieces come back byte-for-byte identical.